The print tests have no sample school whose names contain letters that rise high or hang low. In Kurdish these are letters like گ, ك, ڵ, ڕ and ۆ, and the tails of ى, ر, ز and و. Because of that, nothing checks that lesson text with such letters stays inside its cell, or that the two lines of a cell keep clear of each other.

We need the usual nine-grade sample school with its subjects and teachers renamed to 10- to 13-letter names full of these letters. That includes the teachers' fathers' names, not only their first names. We also need a mixed school in which only some of the names are like that, so the print checks can cover both cases.

Today renamedSchool swaps subject names by exact match against kSubjects. It renames a teacher by checking whether the text starts with one of kFirstNames followed by a blank. It then puts the new first name in front and keeps the rest of the text as it was, blank and father's name included. So the father's name always stays one of kFatherNames, and a sample can change only half of each teacher's name. For a school meant to test tall and deep letters that is not enough. The father's name sits on the same cell line, and its letters matter just as much as the first name's.

To rename fathers too, the helper has to know which father a teacher text carries. Splitting the text at the blank would work, but it guesses at the shape of the name. Instead I compare the whole text against teacherName(0, 12 * f + k) for every first-name index k and father index f. The replacement is then firstNames[k], a blank and fatherNames[f]. This probably assumes that teacherName pairs the k-th first name with the f-th father in that order, and I need to confirm that against its definition before relying on it. That comes to 72 comparisons per text, which is nothing for a test helper. Subjects are still checked first, and a text that matches neither is left untouched, as now.

The new fatherNames parameter defaults to kFatherNames, so the existing callers keep compiling unchanged. That covers tenToThirteenLetterSchool and anything else that passes only subjects and first names. They should also keep their current teacher texts, provided the exact-match reading of teacherName holds. That is worth checking by running the existing print tests that use those schools and seeing that nothing moves.

The tall-letter school uses class group 1, like the 10- to 13-letter school. It has eight subjects and twelve first names of six or seven letters. It also has six fathers' names of four or five letters, so a teacher's full name stays within the band. Every name carries at least one high or low letter. The stored forms matter here: ڵ is written as ل plus a fatha, ڕ as ر plus a kasra, ۆ and ێ as و and ي plus a fatha, and ک as ك. I note that in the comment, because anyone counting letters by eye would otherwise miscount. The letter-counting helper in the tests probably has to treat those marks as part of the letter, and that still needs a look. The mixed school reuses three subjects and two first names from the tall one and leaves the fathers at their defaults. That way a cell of tall names can sit beside ordinary ones, which is where uneven fitting or spacing would show.

Elsewhere the device interface moves from a single text reach to a per-strip ink profile. That lets two lines stand closer where one line's tails and the other's tall letters do not overlap. The tests gain a way to pick a school by name ("tall", "someTall"), and they check lesson texts against their cells and against each other using those profiles.

The tests should pin down the following. Both new schools print with no lesson letters leaving their white cell or marker, and none come within the cell margin of its top or bottom. No two lines in a cell have strips closer than the line gap. The teacher texts in the tall school actually carry the new fathers' names. The older schools' names are unchanged.